When the checkout's database setting points at the back-office database, or the reverse, the schema installer runs its scripts on it anyway. That mixes the two kinds of tables into one database. A database of the wrong kind should be refused with a message naming it, and nothing should be written to it.

Today SchemaInstaller::applyPending and loadDemo go straight to ensureBookkeeping and then run every pending script or the demo script. Nothing checks whether the database is DATPDV or BASE. So a misconfigured ini gets ESQUEMA_SCRIPTS, sequences and tables for the wrong kind before anyone notices. I'll add a read-only check at the very top of both entry points, ahead of the bookkeeping, so a refusal leaves the database untouched. A database names its kind in TIPO_BANCO as "PDV" or "RETAGUARDA". Older databases don't have that table yet, so I fall back on telltale tables: CONFIG_PDV or CUPOM_TEMP for the checkout, C000001 or C000044 for the back office. A database with none of these is new and takes either kind. One with both is ambiguous and is refused. Table lookups are case-insensitive, and the stored TIPO is trimmed and upper-cased.

The error text must name the database file, give its kind and the expected kind, and say nothing was changed. It is exposed as verificarTipoBanco, with nomeTipoBanco beside it, because the update path may want the same guard. Tests should point the checkout at a back-office file. They should assert the exact message, that no generator such as GEN_CODIGO_GLOBAL was created, and that there are no ESQUEMA_SCRIPTS rows for the checkout's 0004 scripts. Update files should stay in place, and no VERSOES table should appear.